When the sign-in service cannot be reached, the app treats a stored session exactly like a rejected one. The user looks signed out and is pushed back to sign in, even when their tokens are still good and they only want to work offline. Checks against a service that takes the connection but never answers can also hang. What I want:

- A check that tells "the service refused this session" apart from "the service did not answer", with a time limit on each request.
- A way to ask whether anything answers at the service's address.
- When no service is configured, use the account service this program starts itself, and its sign-in page.

Today `is_authenticated` asks `client_->get_user` with the stored access token and catches every `std::exception`. It then falls back to `refresh_session`, which again catches everything, prints "Failed to refresh session: " and returns false. A refused connection, a hung server, a 502 and a 401 all end in the same false. Callers cannot tell a dead session from a dead network, so an offline user with valid tokens is locked out. Each request also runs on whatever timeout the client has by default. In the constructor, an empty URL only produces the "Supabase credentials not found" warning and no client at all.

I'll make the answer three-valued: `Valid`, `Invalid`, `Unreachable`. A `check_session(timeout)` method returns it. `is_authenticated` becomes `check_session() == Valid`, so existing callers keep their meaning. The distinction relies on `ServiceUnreachable` being thrown by the auth client for transport failures and 502/503. That is probably how the client classifies them, but I still need to confirm it there, along with `with_timeout`, `probe` and `DEFAULT_TIMEOUT`.

I want `ServiceUnreachable` caught before the generic handler in both the user lookup and the refresh. Any other exception from `get_user` still goes on to try the refresh token, and any other refresh failure stays `Invalid`.

I considered adding a timeout parameter to `refresh_session` and reusing it. Instead, I'll build a bounded copy of the client with `client_->with_timeout(timeout)` and pass it into a private `refresh_with(const AuthClient&)`. That way the refresh inside a check uses the same bound as the lookup. `refresh_session` stays a bool wrapper over `refresh_with(*client_)`. Because of that, the null-client test moves out of the refresh helper and into its callers.

`service_reachable` is a separate, cheap question: call `probe()` and report whether it threw. It is const, and false without a client. `service_url` goes alongside it so the UI can name the address.

For the constructor: if no URL is configured from config or the `SUPABASE_URL` environment variable, I'll ask for the program's own account service. If there is one, I take its URL and anon key, and set `login_url_` to its "/signin?next=/callback" page. I return early, so `KESTROVA_LOGIN_URL` and the configured login URL do not override a page that belongs to that service. A configured URL always wins. If the lookup returns nothing, the old warning path is unchanged.

The header needs the enum and `<chrono>`. The login overlay should use the new pieces:
- a checking state while the session is being verified;
- a background reachability probe once the login flow starts, which must not overwrite the text if a confirmation is in progress or the attempt has changed;
- a failure message naming the service URL when confirming a callback hits `ServiceUnreachable`.

Other callers of `is_authenticated` probably want `check_session` so they keep the offline session, but they need a look.

The tests should pin down the mapping with a stored session in each case:
- nothing on the port: `Unreachable`;
- a listener that accepts and never answers: `Unreachable`, within the timeout;
- garbage with status 503 or 502: `Unreachable`;
- garbage with 200 or 401: `Invalid`.

The console should print "Sign-in service unreachable: " for the first group and "Failed to refresh session: " for the second. The stored tokens must be left intact when the result is `Unreachable`.